Every surface point tests all of the swirls (up to 100 centres) to work out its displacement, even though most swirls cannot reach that point. This makes surface rendering slow. The swirl pushes should cost less per point, and every rendered pixel must stay exactly the same as it is now, including at the edges of each swirl's square reach.

Right now swirlDisplacement loops over every swirl for each point. It computes the offset from each centre and throws the swirl away unless both |ex| and |ey| are below swirlRadius. Centres are int16 and the radius can be huge, so I want a cheap and exact filter. My plan is a coarse uniform grid, 32 cells a side, laid over the union of the swirls' square reaches. Each cell holds a 128-bit mask of the swirls whose square overlaps it, and a point outside the grid is reached by no swirl. I prefer this to a spatial tree or sorting the centres: it is built once per render and is cheap to look up. The per-swirl test stays exactly as it is, so the push sums come out the same as long as the grid is conservative.

The header gains the grid type, an optional pointer in SurfaceTables (null keeps the old path), and a builder. The builder returns false when there is no swirl or the radius is below 1. The render plan probably has to build the grid and hold it. Radii up to millions against an int16 range need 64-bit origins, and the cell size must be at least 1. A test should compare the pushes with and without the grid at points on and just past the reach edges, with centres at ±32768/32767, and with saturating strengths.